The standalone program forgets the sound between runs. A user can edit the voice, for example by transposing it from a hardware editor over MIDI, but after quitting and starting again, the program plays the default sound. A crash loses the edit in the same way. The wanted outcome is that the next start plays what the user had. After a normal quit, that is the state at the moment of quitting. After a crash, it is the state last written while the program was calm. The MIDI port selection must still come from the standalone's own port record. An end-to-end test should show both cases.

The standalone app host today reads its settings, probes drivers and ports, opens the chosen MIDI ports, and runs every parameter's reaction once in Init. Nothing carries the instrument's own state, meaning voice, bank and parameters, from one run to the next. A plug-in host saves this through SerializeState and UnserializeState, but the standalone has no such host. So every start begins from defaults, and any edit the user made is lost on quit, and even more so on a crash.

My plan is for the host to own a small state keeper, StandaloneState. It holds the plug-in and a file in the app-data folder. It restores once in Init, before OnParamReset, so the parameter reactions run on the restored values. It saves once more in the destructor after audio and MIDI are stopped, which covers a clean quit. It also ticks from OnIdle with the steady clock, so a changed state is written at a calm pace. That periodic write is what survives a crash.

I want to reuse the existing chunk format instead of inventing a second one. The chunk is already what a host restores, so it round-trips everything. Two problems come up. First, the idle tick serializes often to see whether anything changed, and SerializeStateChunk logs a line every time. So I give it a logLine flag that defaults to true, and add SaveStateQuietly on Tarnwick, which passes false. Second, the chunk carries the link's MIDI port names. The standalone keeps its own record of those in "standalone-midi.json", which is read at construction. Restoring a stale chunk must not override it. RestoreStandaloneState therefore keeps mLinkPorts around the RestoreState call and puts it back when the restore succeeded and the plug-in is standalone. That works because the chunk's port request only stays pending until the next idle tick.

Edge cases: a missing or short file has to leave defaults in place. RestoreState returns -1 and changes nothing when the doubles are incomplete, so the keeper should just log and carry on. The shutdown save comes after the audio and MIDI are closed, so no late edit races with the write. The periodic write should only happen once the state has stopped changing for a while. Otherwise a crash mid-edit could leave a half-applied moment, and the disk would be hammered.

The test goes into the standalone program suite, which runs against a dummy JACK server. It sets up a settings file whose MIDI input is a virtual "keys:out" port. It transposes the voice with a VCED parameter change built by BuildVcedParamChange (parameter 62, 24 plus semitones), then checks that A4 sounds an octave up at 880 Hz. It waits for a "StandaloneState: saved" line after the first accepted sysex and copies the file at that point, as a crash would leave it. Next it transposes by 7 to 659.26 Hz and quits with SIGTERM. On restart it expects "StandaloneState: restored" and 659.26 Hz. Then it writes the copied bytes back over the file and expects 880 Hz on the next start.

A helper, StartPlaying, waits for the playback ports and for "opened 'keys:out'" so that notes are actually heard. Before each quit the test waits for "editor page loaded", so shutdown happens from a settled program. The file's header comment gains a mention of this behaviour, and the test needs the Tx81z message header.